In the main window, "Готово" does nothing. That covers the button, its menu item and Enter while playing: the pupil's diagram is never judged, no right/wrong verdict or sound is given, and the game never advances. "Подсказка" also does nothing. The answer command should judge the diagram, sound and explain, record the result and move on. The hint button should show the hint table.

Right now the "Готово" menu action is created with no slot. LMDMMButton7 and LMDMMButton1 have no click connections either, so answering and hinting are dead. The game flow needs a way to take the verdict once the window has judged the diagram. I'm giving GameFlow an AnswerExercise(bool right, explanation) entry point that only acts while playing. For a right answer it records the result and plays Sound2. For a wrong one it plays Sound3, shows the explanation modally, and records the wrong result only after the message is closed. Then it redraws the progress bar and calls NextExercise. Sound has to go through the view, so the view interface gets soundOn() and playSound(), and the window implements them. In the window I add LMDMMButton7Click, which does the judging, with N9Click forwarding to it. I also add LMDMMButton1Click for the hint table, and connect both buttons and N9.

Key preview is another issue. The window currently installs an application-wide event filter in the constructor, and the destructor removes it. An app-wide filter can probably see one key more than once as it propagates. Once Enter can replace the diagram, focus might also land on a list the key just replaced. I'll filter the window-system window instead, installing once on first show behind a flag, so each key is seen exactly once. The tests should pin down the order of sound, message and recording, with sound on and off. They should check the slot value during the message versus after it, a wrong tenth answer, and that an answer given outside a game changes nothing.